The check marks on the contagious-period and infection-probability menu items are set from scattered places, here in the panel's display routines. Menu checks should come from one place, derived from the laboratory state, so they always agree with the other enabling and checking rules.

Right now AgentPanel::applyContagiousPeriodDisplay and applyInfectionProbabilityDisplay each call shell_.menus().setChecked on their own item, using the matching ShellState flag. They do this before the early return for a missing LaboratoryWindow. The enabling code is being reworked into a function of a LaboratoryState. That state carries showContagiousPeriod and showInfectionProbability next to hideParticles and showMobility. So the checks probably belong in that same table, and the panel calls become a second writer that could disagree with it.

I am dropping both setChecked calls and leaving the panel only the window display. The open question is whether the new availability table, when applied, also sets these two checks. I still need to look at that, so that a toggle with no laboratory open keeps updating the menu. A test should pin down, per state, that both items show a check exactly when their show flag is set. It should cover the case with and without a window open.